The Docentix main window always opens at 1040 × 720. On a smaller or scaled screen, that means its edges, title bar or frame can fall off the screen, and the user can't reach them. The window should open at that size where there is room. Otherwise it should shrink to fit the screen's available area, frame included, so the whole window stays visible and usable.

Right now the constructor just calls resize(1040, 720) and doesn't check the screen. On a display whose available geometry is smaller than that plus the window frame, the frame geometry runs past the screen. I want to clamp the client size to the screen's availableGeometry minus the frame margins. If I shrink it, I also move the window to the top-left of the free area so it can't start partly off-screen. If the size already fits, I leave it alone and don't move it. One catch is the frame margins. They only exist once there is a native window handle, which in the constructor there probably isn't. So fitting only at construction would ignore the frame. I fit once in the constructor using empty margins when windowHandle() is null, then again on the first showEvent, when the margins are known. A shown_ flag keeps later shows from resizing a window the user has already set up.

The tests should check that the frame geometry sits inside the screen's available geometry. They should also check that the size equals 1040 × 720 bounded to the available size shrunk by the frame margins. The new long-word tests go further: after clicking a word of 10, 40 or 100 letters, the window's frame geometry should still be inside the available area, and every letter button should lie within the window's width. Whether that holds probably depends on the letter-marker layout in another file, so that part still needs a look.